The colour header lets a caller turn one colour into its ident ("clRed", "clBtnFace") and parse one back, but nothing can list every ident with its value. Code that needs to offer the colours by name, such as a picker or a test walking the whole table, has nothing to enumerate. The whole table should be readable in its own order.

Right now identToColor and colorToIdent both search the private kColors table, and colorToString and the parser build on them. The table itself stays hidden in the implementation. A caller that wants every named colour would have to copy the list, and the copy would drift from the table. Looping over all possible TColor values and asking colorToIdent for each is not practical either. I want one function that hands back the table as it is. It returns a QList of QPair<QString, TColor>, so callers get Qt types and never touch the ColorIdent struct. That means the header now includes QList and QPair.

Order matters. The result should follow the table, named colours first and then the system colours. Each name is converted with fromLatin1, which probably suits the plain ASCII idents. A test should check two things. First, every returned ident round-trips through identToColor to the same value. Second, the first entries are the named colours, in the same order as the table.